The Resample dialog only takes a plain whole number of Hz. A player's rate is often worked out from a clock, for example "16000000/2000", and users have to do that sum themselves. Resample should accept such a rate as typed and say what it came to. It should propose the last rate given, since the player's rate is the same for every sound. A rate it can't use should be refused with a message.

Today the dialogs interface offers askNumber, which returns an optional int64 between a minimum and a maximum. The desktop version uses QInputDialog::getInt and clamps the bounds to int. Shell::resample asks for the current document rate with bounds from 1 to AudioOutput::maxSampleRateHz, so anything other than digits can't be typed. I'll replace askNumber with askText, which takes a title, text and proposed value and returns the trimmed line, or nothing when cancelled. Parsing then moves into the shell through parsePlayerRate, and Shell remembers the answer in lastRate_ so it is proposed next time. A bad answer produces an "Error" message with the rate's detail and leaves the sound alone.

Every implementation of the interface has to change with it: the desktop dialogs, the silent one that returns nullopt, and the scripted test double. The double now logs "title|value" and hands out queued string answers; an empty optional still means cancelled. The tests should pin down three things. The last rate is proposed, including after Escape. A formula reports its result in the progress field. "8 kHz" is refused and the sound stays at 22050 Hz. The export path that drives Resample now pushes the rate as a string.